The 3D model view can only show the mesh built from the matched points, which is smoothed with subdivisions or cubic interpolation. The project can now build a dense surface model, but nothing in the interface lets a user look at it. I want a checkable entry in the Model menu's mesh submenu that switches the 3D view between the usual mesh and the dense surface, with the right texture. While the dense surface is shown, the smoothing options should be greyed out because they do not apply. The entry needs to be reachable like every other command.

In the main frame, CreateActions walks a fixed array of command ids and builds a QAction for each through MakeAction and ToolBitmap. CreateMenus then places those commands into menus with AddCommand. The mesh submenu currently holds a separator, kSubdivisions and kCubicInterpolation. The view side already toggles m_dense on cmd::kDenseMesh, rebuilds the model, and reports a checked state for it. So the frame has to create an action for that id and put it in a menu. If it doesn't, the command has no QAction and no menu entry, and the view's handling can never be reached.

The fix is to add kDenseMesh to the ids array and call AddCommand(mesh, kDenseMesh) right after kCubicInterpolation. Then it sits next to the options it disables. I put it in the array directly after kCubicInterpolation too, which probably keeps action creation in the same order as the menu, assuming nothing relies on that order. The array as written is one long packed initializer, and inserting an entry means rewrapping it. I'll list one id per line, so later additions touch a single line and the lookup for a given id is easy to scan. This is a formatting choice only; the ids and their order stay the same apart from the insertion. I could have created the dense action by hand next to the menu code, but every other command goes through the shared loop, which also attaches the toolbar bitmap. Keeping it in the loop is the consistent route.

A few things still need a look rather than assuming. cmd::kDenseMesh has to exist in the command ids header. ToolBitmap should behave sensibly for an id with no toolbar image, as it presumably does for other menu-only commands. MakeAction needs a menu label and status text for the new id. The checked and enabled state comes from OnUpdateCommand in the view: kSmoothOn, kSubdivisions and kCubicInterpolation are disabled while m_dense is set, and kDenseMesh reports checked from m_dense. The frame only needs to route update queries to that view as it already does for the other commands.

A test should confirm three things. First, the mesh menu contains a checkable dense entry after the cubic interpolation item. Second, triggering it flips the checked state and greys out the smooth, subdivision and cubic entries. Third, triggering it again restores them. It is also worth checking that creating every action in the array still succeeds, so that no id lacks a label.